Warning and question boxes from the Qt services show Qt's application display name in the title bar, not the program's own name. The main window carries the program's name, such as "Strobelle 1.0", so the dialogs look like they come from a different application. The boxes should carry the same name as the main window. Until a program gives a name, they should keep Qt's application name as before.

Right now ShowMessage and AskQuestion in QtSystemServices both build their QMessageBox with QApplication::applicationDisplayName() as the title. They have no way to learn the name the program shows on its main window. I'm putting a process-wide title in the system services layer, set through SetBoxTitle and read through BoxTitle. The Qt side then uses a small helper that returns that title, or falls back to applicationDisplayName when it is empty. Using an empty string to mean "not given" keeps old behaviour for programs that never set it. It also gives tests a way to reset the title. I'm not passing the title into each call, because that would change the signatures of ShowMessage and AskQuestion for every caller. Setting the title from the main window's Title() still has to happen elsewhere, probably when the main window opens.

The tests should capture windowTitle() from the open box. With no title set it should match applicationDisplayName. After the title is set to "Strobelle 1.0", both the message box and the question box should carry it. The test then clears the title so later tests are not affected. The program-life test should check that BoxTitle() equals the main window's title.